In a two-temperature run with spall enabled, cold electrons keep drawing heat from the lattice in every cell, including cells that have already broken. A broken cell's lattice temperature is held at a floor, and the solver's iterations keep reporting the gap below that floor instead of converging. Steps then get refused. Such runs should complete with broken cells and no refused steps.

In the two-temperature hydro state (THydro2T), electron–lattice exchange acts on every cell. Once a cell breaks, which the tests read as Tneg[i] < 0, its lattice temperature is clamped to a floor: its previous iterate or its neighbours' value. When the electrons are colder than the lattice, exchange keeps pulling the solver's lattice temperature below that floor. The convergence test probably compares the unclamped solver value with the clamped one. The residual then never shrinks, the iteration limit is reached, and the step is refused. The fix belongs in that convergence measure: for a broken cell, the iterate should be compared against the floored value it is held to, so the clamp itself is never counted as a change. I prefer this to skipping exchange in broken cells, because their electrons should still exchange heat with the lattice.

The test builds the stretched film, BuildStretchedFilm(ctx, 40, 1e5L, 1500). It sets Te to 300 in all 40 cells and recomputes Ee, Pe, E and P consistently, so on top of the stretch the electrons pull heat out of the lattice. It enables spall by liquid pressure (CheckPliq, Pliq0 -2) with SolidToo and Foam (Pf -0.05) so cells actually break. It runs RunTo to 6e-12 with step 1e-14. It then checks that at least one cell broke and that st.refused is zero.